The navigation bar can only be painted with its plain tint, and the thin line under it cannot be changed or removed. Screens that want a custom bar background, a transparent bar, or no hairline have no way to get one. Every screen in a navigation container is also laid out over the whole screen, under the bars, so content is hidden behind them. Screens need to be able to choose a layout that sits between the navigation bar and the tab bar, and bars need customizable background and shadow images.

Right now NavigationBar::setBarTintColor stores the tint and calls setBackgroundColor, and the bar has no painting of its own, so the tint is all it can show. NavigationController::place adds the screen's view to content_ and always sets its frame to the full screenSize(), whatever bars are showing. A screen whose rows start at the top has to pad itself by hand to avoid going under the bar.

For the bar, I give it an optional background image and an optional shadow image, with a paintEvent override that draws them. Optional lets me tell apart three cases without extra flags. No background image keeps the tint fill through paintFill. A null image leaves the bar transparent. Otherwise the pixmap is stretched over rect(). For the shadow, no image draws the standard hairline: a half-pixel-offset line at the bottom in a new palette::barHairline colour. A null image draws nothing. Otherwise the image is drawn along the bottom edge at its own height and the full bar width. Both setters call update(). A drawsHairline() accessor lets callers and tests check the state.

For layout, each ViewController gets an edgesForExtendedLayout setting. All keeps today's full-screen frame, and it stays the default so existing screens do not move. With None, the top inset is NavigationBar::kHeight unless barHidden_ is set. The bottom inset is TabBar::kHeight when there is a tabBarController() and the tab bar is not hidden for this screen. It counts as hidden only when the screen is not the root, stack_.front(), and sets hidesBottomBarWhenPushed. Tests should pin the frames for each combination of hidden bar, tab bar presence and pushed screen, and the three cases of both images.